The pixel memory test that checks running out yields a null block rather than an exception is long and repetitive. Every allocation is written out with its own pointer, null check and matching release, and the comments are scattered through the body. I want the test shorter and easier to read while still covering the same ground. Sizes too large for any address space, or that overflow when rounded, must still give null. Under the test limit, blocks in use must count until released, and room must return once the limit's scope ends.

Today the test asks for two 4 MiB blocks under a 10 MiB PixelMemoryLimitForTesting, then expects a third 4 MiB request to fail. It then takes one more MiB and expects kMiB + 1 to fail. After releasing everything it asks for the full 10 MiB. Outside the scope it asks for 11 MiB. Each success uses a named pointer and an explicit releasePixels, so the logic is hard to see. The two size comments also sit apart from the test they describe.

My plan is a small local lambda, fits, that allocates, releases at once and reports whether it got a block. That covers every probe that only asks whether a size fits. The blocks that must stay held while probing go into one array and are released in a loop, with the size chosen by comparing each pointer with the third. The separate probe for a third 4 MiB block can go. With 9 MiB held, the kMiB + 1 probe already shows that the limit counts both large and small blocks, so the 4 MiB probe adds nothing. I will join the two comments into one above the test.

The subtle case is a failed allocation. fits releases its pointer whether or not it is null. If a held block came back null, the loop releases null with a real size. Because I am moving from ASSERT to EXPECT_TRUE, the test keeps running after such a failure. I still need to check that releasePixels treats null as a no-op and does not subtract its size from the running total. Otherwise one failure could spoil the later probes. Apart from that, the test should still show that the exact 10 MiB limit can be filled after release, and that 11 MiB succeeds once the limit is gone.